The list of spreadsheet error codes ("#DIV/0!", "#N/A" and the rest) lives privately in the liborcus-based reader. A new reader that goes through LibreOffice Calc needs to recognise the same codes. Both readers should agree on which text results count as errors, and that list should be kept in one place.

Right now the reader file has a private `isErrorCode(std::string_view)` that walks a fixed array of eight codes: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and #GETTING_DATA. It tells a formula's cached text result apart from real text. The Calc path works with Qt strings, and it will have to make the same call when a formula result comes back as text. Copying the array there would let the two lists drift apart. So I move the list into the `WorkbookReader` namespace as `isErrorCode(const QString &)`, declared in the header with a comment. I keep the local helper as a thin wrapper: it converts with the existing `toQString` and delegates, so the callers in this file stay as they are.

The match stays exact and case-sensitive, the same as the old `==` comparison. The tests should check all eight codes, plus near-misses such as a lowercase "#n/a", trailing spaces, and plain text. They should also check that both readers classify the same fixture in the same way.